The ICMP echo code fills a message header, an address, a data vector and a control buffer by hand in three places: the normal reply receive, reading a queued error, and draining the error queue. The copies differ. The normal receive gives the kernel only 128 bytes for control messages, while the error-queue reads give 256. When several control messages arrive together, such as a receive time plus others, the smaller buffer may be too short. The receive time can then be lost and the round trip falls back to a less exact value. All three receive paths should use one consistent, large enough setup.

Today the reply loop in the echo routine builds a `sockaddr_in from`, a 128-byte aligned `control` array, an `iovec` over the caller's area, and a `msghdr` wired to all of them. It then calls `recvmsg` with `MSG_DONTWAIT` and passes `rmsg` to `RoundTrip`, which probably reads the receive time out of the control messages. `ReadErrorQueue` does the same with a 256-byte control array and a `target` address, and it bounds-checks the offender address against `control + msg.msg_controllen`. `DrainErrorQueue` builds a third variant that has no name buffer at all. The same setup appears three times in three slightly different forms.

The size difference is what worries me. The error path already has 256 bytes, which suggests someone found that much room is needed there. The reply path gets half that, even though the reply can carry timestamp messages as well. If the kernel truncates the control data, `RoundTrip` does not find the receive time and falls back to the userspace `t1`. Nothing fails loudly; the result is just less accurate. I don't want three hand-written copies that can drift apart like this again.

I'll add one small struct that owns the sender address, a 256-byte `alignas(cmsghdr)` control array, the `iovec` and the `msghdr`, and wires them together in its constructor. All three paths build one of these per loop iteration. I considered just raising 128 to 256 in place, which would fix the size but leave the copies to drift again. I also considered a helper that fills a `msghdr` the caller already owns. That still leaves the caller declaring four locals in the right order, and it is easy to point `msg_name` or `msg_control` at something that goes out of scope. Keeping everything in one object is simpler.

The struct holds pointers into its own members, so a copy would point back at the original's storage. I'll delete the copy constructor and copy assignment so it has to stay where it was made. Building it fresh on every loop pass matters because `recvmsg` overwrites `msg_namelen` and `msg_controllen`. If one instance were reused, a later call would start with the shrunken lengths. `DrainErrorQueue` now also passes a name buffer. That is harmless, since its results are thrown away.

The call sites need small edits. `MatchDatagram` takes `rb.From` instead of `from`. In `ReadErrorQueue`, `target` becomes a const reference to `rb.From`, with a comment saying that on the error queue it is the request's destination. The offender bounds check has to use `rb.Control` so it still measures against the buffer that was actually filled. `RoundTrip` keeps receiving the same `msghdr`, now taken from the struct. The data area and its size still come from the caller unchanged.

A test should run an echo on the datagram path and on the raw path with receive timestamps enabled. It should check that the reply's control data is not truncated, meaning `MSG_CTRUNC` is not set, and that the round trip comes from the kernel time rather than the fallback. A second test should queue an ICMP error, for example by sending to an unreachable destination. It should check that `ReadErrorQueue` still reports the offender address and a round trip, that draining the queue empties it, and that several receives in a row behave the same.